In the logger tab's record grid, clicking a row is meant to select that row's record in the Record list. Today this only happens when the current cell changes. Clicking the row that is already current does nothing, and keyboard navigation or filling the grid by program also jumps the Record list. Only an actual click should select a record, and a click on the current row should select it again.

Right now TBE's currentCellChanged signal is connected to a lambda that calls TBEClick. That signal fires whenever the current cell moves, whatever the cause: setCurrentCell from code, arrow keys, the grid being filled. It does not fire when the user clicks the cell that is already current. So once the user has moved the Record list elsewhere, clicking the highlighted grid row again cannot bring it back. Meanwhile, plain keyboard browsing keeps changing the selected record. I'll connect cellClicked straight to TForm1::TBEClick instead. Its signature is (row, column), so TBEClick probably needs to take or accept those arguments, or at least read the row from them; I still need to check how it finds the row today. I'm not filtering inside currentCellChanged, because it cannot tell a click from a key press and never fires for a repeated click.

The existing test drives the grid with setCurrentCell, so it has to switch to real mouse clicks on visualRect centres. That covers the existing cases: record "0" leaves the Record row at 10, row 3 picks "Record 1" (Record row 2), and the title row changes nothing. New checks: clicking row 3 twice restores row 2 after the Record list was moved to 10. setCurrentCell and two Down key presses move the grid's current row to 3 but leave the Record row at 10.